The class subject–teacher list is meant to sort subjects in GBK (Chinese) order, but the query depends on a custom collation named GBK being available on the database connection. The list should keep the same GBK order, ties by ID, without relying on that collation.

Right now subjectTeachers orders by `b.xk collate GBK asc, b.ID`. That only works if a collation called GBK is registered on whatever connection runs the query. I am probably moving every GBK sort in the project onto a single SQL function, `gbk(text)`, that returns a sort key. Ordering by `gbk(b.xk)` should give the same order. It keeps the sort rule in one registered function instead of a per-connection collation. The other call sites that use the GBK collation, such as `slotTexts` and the teacher, absence and PDF queries, have to switch the same way. Otherwise the two methods would both be in use.

This query is not `distinct`, so it needs no subquery wrapping, unlike the distinct GBK-sorted queries elsewhere. The `b.ID` tiebreak stays, so rows with the same subject keep their order. A test should insert several subjects, including Chinese names, for one nj/bj. It should check that they come back in GBK order, and that duplicate subjects come back in ID order.